When zor-inspect is run on a scene from a folder other than the one that holds its object files, it prints a summary with every object empty and exits 0. That looks like success, so nothing tells the user they pointed it at the wrong place. The tool should exit 1 when the scene names objects and not one of them was found, and say why on standard error, with a hint about where the files are looked for. The same hint should appear when the scene itself cannot be read. Null objects should appear under the names written after AddNullObject, not all as "NULL".

Today main builds a SceneLoadContext, calls readScene and, if that succeeds, prints the summary or JSON. It returns 0 unless stdout failed or the diagnostics hold errors. A scene whose LoadObject lines all missed is not an error to the reader, since each object simply comes back empty, so the run passes. When the scene cannot be read at all, the message only names the file or says "cannot read the scene", and gives no hint about the directory.

The check that "nothing at all loaded" belongs with the scene reader, not in the tool. zor-view and the render run need the same verdict, so I'm relying on loadedNoObject, which skips "NULL", "mcube.lwo" and "mball.lwo", and on nothingFoundHint(directory) from scene_stage. A scene made only of nulls therefore does not trip it. Where I put the check matters. The summary is still printed first, as the exit-status comment promises for load errors, and the check comes after the flush, so stdout carries the full output and only the complaint goes to stderr. On the cannot-read path I add the hint after whichever message was written, so it shows up even when the reader already explained the failure through diagnostics. The header comment on exit status needs the new case spelled out.

For null names I attach a SceneSourceLines to the context and pass lines.nullNames into toJson and printSummary, whose signatures change in the inspect module. The parser fills nullNames from the token on the AddNullObject line, so the names come from the source. Tests should cover these cases: a scene whose objects are all missing prints its summary, exits 1 and leaves stdout unchanged; a nulls-only scene exits 0; a named null shows its name in both outputs; an unreadable scene prints the hint.